The test that checks that listed names which cannot be PC file names stop a download builds its fake console reply in a way that some compiler settings probably reject or warn about. It should build cleanly everywhere and still send exactly the same bytes.

Each case builds a byte patch that the emulated console applies at offset 0x95. The patch is one type byte, one length byte, then the name's characters. Today it is made with a braced initializer holding `c.type` and a cast length, and then the name is appended with `insert`. Brace initialization forbids narrowing. If `c.type` is not already `std::uint8_t`, and it is not a constant, that list is probably ill-formed or at least warned about, and with warnings treated as errors the test will not compile. I still need to check the declared type of `type` in the case struct.

I could add a cast on `c.type` inside the braces. Instead I will size the vector up front to `2 + c.name.size()`, assign the two header bytes, and `std::copy` the name into position 2 onward. Plain assignment converts without the braced-list rule, and the bytes come out identical. The length byte keeps its explicit cast. The cases, the fault call and the expectations stay as they are, so the test should still pass with the same messages.